Starting a piece of startup work on another core, with a mark when it finishes and a quiet fallback to Qt doing it in turn when no thread can be had, is hand-written inline in the font reader. Any other startup work that wants this must copy that block. It should be shareable.

Today the FontConfigurationReader constructor builds a std::jthread by hand. The thread runs FcInit() and then calls marks.Mark("fonts"). The construction is wrapped in a try that catches std::system_error, so when no thread can be started nothing runs early and Qt reads the configuration in its own turn. That pattern is not specific to fonts, so I want it in a template alongside Marks: OnTheOtherCore(marks, done, work). It returns the jthread, or an empty one on failure. The caller keeps the handle, as reader_ does now, so the join still happens when the owner goes.

The lambda captures marks by reference, so the Marks object has to outlive the returned thread. done and work are taken by value. done is a const char*, so it must point at something lasting, like a string literal. Moving the code means this header now needs <system_error> and <thread>, and the font reader's own include of <system_error> can probably go. A test should pin down two things. The mark is made only after the work runs. When the thread cannot be started, the handle is empty and nothing is marked.